When the shared buffer pool runs out of free slots in the middle of a block, the graph should not stall, fall out of time or leak slots. The starved block should come out as silence in its proper place, the blocks before and after it should be complete, and every slot should be returned afterwards. Running out of slots and skipping work because a buffer is missing should each be counted in the context statistics and logged once, not once per block. This should hold both when no slot is free and when only part of a block's buffers can be obtained.

The graph I want to exercise is two inputs summed into a gain of 2.0, then a gain of 1.0, then a sink. With inputs of 1.0 and 2.0 each block should reach the sink as 32 samples of 6.0. Each block needs a buffer for the sum and one for the first gain's output. I still need to check what the process code does today when `acquireBuffer` on the context fails. It probably either drops the block, which shifts every later sample earlier at the sink, or goes on using a buffer it never got. Either outcome breaks the timeline or the pool accounting.

What I want is for a failed acquisition to turn that block into silence of the right length, so the downstream processes still see one block per cycle. The sink should then hold exactly four blocks (4 × 32 samples) after four runs. Only the second block is zeros and the rest are 6.0. Simply skipping the block would seem cheaper, but it makes a starved cycle look as if time stopped, and downstream delays and alignment would drift. Logging each kind of failure only once matters because pool exhaustion tends to repeat every block while it lasts. A message per block would flood the log from the audio path. The messages to match are "every buffer slot is in use" and "missing buffer".

The edge case I care most about is partial success. With exactly one free slot, the sum gets a buffer and the gain's output does not. That already-acquired sum buffer has to be given back, or the pool loses a slot every time this happens. So the test runs two cases, zero free slots and one free slot. To set this up it takes every slot except the chosen number, by calling `acquireBuffer(8)` until `kSlotCount - buffersInUse` equals the number wanted. It holds those slots across one run and then releases them.

The test should check several things: `failedAcquisitions` and `skippedTasks` are at least one, the sink samples are placed exactly as described, and `buffersInUse` returns to zero after the following blocks. It should also find each log message exactly once under `DebugLogCapture`. The blocks after the starved one must be complete, which shows the graph recovers as soon as slots are free again. If those statistics fields or the logging do not exist yet, the context and the process base class will need them alongside the test.